The inotify reader makes more system calls than it needs for each batch of events. It reads again after the kernel has already given everything it held. It also writes and reads the ready signal on every pass. Batches should arrive unchanged, with less kernel traffic.

Today ReadAheadLocked keeps calling ReadLocked until a read returns nothing. So every burst of events ends with one extra read that fails with EAGAIN. Each chunk also grows a reused vector by kChunk and is then copied into the queue. On the signalling side, Run writes ready_fd_ on every pass while the queue is nonempty. Take always drains ready_fd_ and writes it again when anything is left.

inotify fills a read with as many whole events as fit. If a read leaves room for the largest possible event (the header plus NAME_MAX + 1), the kernel had nothing more. ReadLocked can then report "no more" without a second read. I read into one buffer owned by the member chunk_. I append only the bytes actually read to a fresh vector, so it can be moved into the queue rather than copied.

A ready_ flag, guarded by the lock, tracks whether ready_fd_ is signalled. Run writes the eventfd only when the flag is clear. Take drains it only once the queue is empty and otherwise leaves it readable. The flag has to stay in step with the eventfd, so any other code that reads or writes ready_fd_ (SetInstance, perhaps) still needs a look.

Tests should pin down several things. A small burst costs a single read. A full chunk leads to another read. ready_fd_ stays readable after a partial Take and is cleared once the queue drains. An error still raises the signal.